Decoding Windows-1251 text silently turns bytes that the code page does not define into replacement characters, so corrupt data passes unnoticed. Callers that need exact text should get a clear error naming the offending byte. The error for unwritable characters is also still in English and should be in Russian, like the application's other messages.

Today `decode` probably maps each byte through the code-page table and puts U+FFFD where a byte has no character. Nothing tells the caller that this happened. `encode` already rejects characters it cannot write, but its message is English while the rest of the user-facing text is Russian. I won't make `decode` itself throw, because some callers may rely on its lenient behaviour. Instead I'll add a strict variant that decodes and then looks for U+FFFD. This works because no defined Windows-1251 byte decodes to U+FFFD. The encoding is single-byte, so the index of the first U+FFFD in the text is also the index of the bad byte in `bytes`. That lets me report the byte value in uppercase hex, cast to unsigned char so bytes at 0x80 and above don't come out negative.

I also need to translate the `encode` message into Russian and keep its %1/%2 arguments. I still need to check which callers should move to the strict variant, and whether any tests match the old English text. Tests should pin four things. A byte the code page leaves unassigned throws, and the message shows its hex value. Clean input decodes the same as with `decode`. Empty input works. The `encode` error has the new Russian wording.